The walkeeper reads numbers from environment variables: the checkpoint interval in MNEMIX_WAL_CHECKPOINT_SECONDS and the parent process id. Today a value padded with Unicode spaces, such as an em space, a no-break space or an ideographic space, is not accepted the way ASCII padding is. Values copied from documents or chat often carry such spaces. They should be stripped like ordinary blanks, so the number still parses.

Right now checkpoint_interval and parent_pid both pass the raw environment value through trim before parsing. Judging by these failures, trim probably only strips ASCII whitespace. A value like an em space followed by "2\n" keeps its leading multibyte sequence, so parse_decimal_double rejects it and the interval falls back to DEFAULT_INTERVAL_SECONDS with a warning. The pid parser fails the same way on values padded with no-break or ideographic spaces. The cause is the same in both places, so I am switching both call sites to strip_whitespace from common/text.hpp, which strips Unicode whitespace. Widening trim itself would change every other caller, and I do not want to take that on here. Neither parser learns about Unicode; the stripping step does the work. In checkpoint_interval the empty check, the parse and the warning all still operate on the stripped text.

For tests, the interval table gains an em space plus "2\n" case that must yield 2.0 with no warning. The pid table gains a case padded with a no-break space and an ideographic space that must yield 42. In the interval test, the warning expectation no longer wraps the value in trim. All the warning cases ("abc", "0x10", "5s", "1,5") have no surrounding whitespace, so the raw value is exactly what should appear between the quotes. Existing cases such as " 60 " and "\t1\n" guard against regressions in ASCII stripping.